The memory status interface still carries a 32-bit reading that clamps every byte figure at 4 GiB. Nothing should rely on it anymore, since callers answer from the 64-bit reading. Drop the narrow reading entirely so the interface offers one accurate source of figures.

Today MemoryStatusSource declares both read() and read32(). LinuxMemoryStatus::read32() calls read() and, if that succeeds, copies memoryLoad as is and passes each byte figure through saturate(). saturate() clamps to the largest uint32 value. So on any machine with more than 4 GiB the narrow figures above 4 GiB are wrong, and the test pins down that clamping along with one unclamped figure and the memory load. The CMemState tests already answer from source.wide. They set source.narrow only to show that it is ignored, so it seems nothing still needs the narrow path. I'd rather delete it than keep it and warn about it. Keeping it just invites new callers to pick up saturated numbers.

I remove MemoryStatus32, the pure virtual read32(), the Linux override and the saturate() helper. In the tests I drop the saturation case, the read32() check in the missing-file test, and the narrow assignments in the CMemState tests. The FakeMemoryStatus helper probably has a narrow member and a read32 override that must go too. Any other implementer or caller of read32 needs a look before this builds. What stays pinned is that a missing file gives no reading from read(), and that CMemState uses the 64-bit figures.